Opening "Key config" from the main window does not block the main window. It stays enabled, so its buttons and the play hotkeys still work while the key window is open. Its "Key config" button can even open a second key window inside the first. Closing the main window while the key window is open is also broken: the quit request is lost, the hotkeys are registered again on a window that no longer exists (three error boxes appear), and the process keeps running with no window. The key window should act as a proper modal window over the main window, and closing the program at any point should end it cleanly.

Today the main window runs the key configuration window in a loop of its own. The key window has no owner; its own test still expects GW_OWNER to be null. Nothing disables the main window while it is up. Any message loop that runs inside that call keeps dispatching to the main window. That includes the key window's loop and any message box it shows. So a click on "Key config" or "Test", or a WM_HOTKEY, reaches handlers that assume nothing else is going on. One result is a second KeyBindWindow opened inside the first.

The main window also frees its hotkeys while the key window is open and registers them again when it returns. If the main window is closed during that time, two things go wrong. The key window's loop consumes WM_QUIT, so the outer loop never sees it. And the "register again" step runs against a destroyed HWND, which produces three error boxes and leaves a process with no window.

For the first problem I will use the usual modal pattern instead of adding "key window is open" flags to every handler in the controller. The key window gets the main window as its owner. The owner is disabled while the key window is open and enabled again afterwards. Flags would have to cover every button, every hotkey and every future command. Disabling the owner stops mouse and keyboard input to it. Messages sent directly to it still arrive, though, so the test must drive the buttons with sent BM_CLICK and WM_HOTKEY and check that they do nothing. For the second problem, the key window's loop must not swallow WM_QUIT; it should post it again when it leaves. Back in the main window, the hotkeys are registered again only if the window still exists.

The edge cases are about how the close arrives. WM_CLOSE can be sent from outside, where it is handled inside the key window's loop. It can be posted, where the key window's GetMessage picks it up. Or it can be sent while the key window's own message box is up, which is one loop deeper. I can raise that box by binding Ctrl+Q to a note, which gives "Ctrl, Alt and Shift do not use in note". In all three cases the key window must close too, and no stray box may appear. The quit code must reach the outer queue with wParam 0. F10, F11 and F12 must end up free, and a note that was held before the key window opened must be released once the controller is destroyed.

In the modal test I will check these things while the key window is open: it is owned by the main window, the main window is disabled, only one key window exists, and the status text stays kTextStopped. After the key window closes, the main window is enabled again, the MIDI output was never opened, no keys were pressed, F11 is held again, and no message box appeared. The close test is parameterised over the three ways and gets readable names. It checks that controller->window() is null, the HWND is gone, no KeyBindWindow remains, WM_QUIT is in the queue and the hotkeys are free. It also checks the exact message box count. The sends go through SendMessageTimeoutW with a 5000 ms limit, so a mistake does not hang the run.

Other files move with this. The key window's own test now expects the owner, and gains a check that the owner is disabled while open and enabled afterwards. The external probe tool gains commands to send WM_CLOSE and clicks to the main window, count key windows, check whether the main window is enabled, and read or dismiss message boxes, so the same paths can be driven end to end. The key window source is also moving to a new location; its includes need a look.